When a saved sheet fails to open because one of its windows lacks a record or has a damaged one, the user gets a "Load Error" box that names the file and nothing more. Nobody can tell which window was at fault or which record was missing, so there is no way to repair the file or to report the problem usefully. The error should name the window by its title and the record by its key, for example "The window "…" could not be read. Its record 1102 is missing or damaged.", shown alongside the file path.

Today a window's LoadRecords and SaveRecords return an int, where 0 means success and 1 means a record could not be read. The tests assert that value with ASSERT_EQ against 0 or 1. The loading code probably just sees a nonzero result and gives up with a generic message. The integer carries no detail, so the key of the failing record is lost at the point where it is known. That point is inside the window's own loader, for example the base window's read of keys 400, 1600, 1601 and 401 to 405, or a timer model's read of 1102.

I want the loaders to report success as a bool and to fill in a reason. LoadRecords gets a third argument, a QString pointer. Callers that don't care pass nullptr. When a required record is missing, the loader writes "Its record %1 is missing or damaged." with the key. The sheet loader knows the window's title, so it wraps that reason in "The window "%1" could not be read." and appends it to the Load Error text after the file path. I prefer this to a richer error code, since only the window's loader knows which key failed and a ready sentence is what the box needs. SaveRecords takes a second argument in the same spirit, so the two calls stay alike. The timer model's SaveRecords and LoadRecords, which take a replicating flag and a load context, move to bool as well. That means updating every window type and every call site, the counter and calculator windows included.

Some edge cases need care. A load that succeeds must leave the reason empty, and a null pointer must be allowed. A replica needs no id, so a file without REC_ID_LOW still loads when the sheet is replicating. The test writer passes 0 as its skip key when no record should be left out, and that load must succeed with no reason set.

In the base window test, each required key is removed in turn. The test checks that loading returns false and that the reason matches the string with that exact key. It also checks that the zero-key case returns true with an empty reason. An end-to-end test saves a countdown timer, rewrites record 1102's key to 1099 while keeping the block the same size, and opens the file. It expects a single "Load Error" box that contains the native path and ends with the window title and record 1102.